The filesystem abstraction still lists folders and checks entry types by path, unlike the other operations, which work relative to an open folder handle. It also cannot report a file's size relative to a folder. Every operation should be handle-relative, including size queries, and fault injection should be able to exercise each one.

The fault-injecting filesystem's Operation enum is changing. entryAt goes away, listFolder now takes an open folder descriptor and moves after openFolder, and a handle-relative size query is added after entryIn. This file keeps two parallel tables that mirror the enum. allOperations is the set the fault-injection tests iterate over. operationName indexes a fixed string array by static_cast of the enum value. Neither table is derived from the enum, so both have to be reordered by hand to match the new declaration order exactly. If they drift, the tests print the wrong operation names without any error, or an operation is silently never faulted.

Both tables still hold ten entries, so the arrays keep their size. Only the order and membership change. I am rewriting them in enum order rather than patching in place, because an insertion in the wrong slot is easy to miss. Tests elsewhere that call listFolder with a path probably need to open the folder first and pass the descriptor. A test should pin that every Operation value appears in allOperations once. It should also check that operationName returns the matching name for each value, so the new size query is actually covered when faults are injected.